Opening an order from the sales order list does not yet bring up the new order detail editor, because nothing connects that editor to the library when the application starts. The list should open it for the chosen order so users can view and edit that order's items and header.

IniciaBiblioteca builds the shared global forms (F_PesquisaGlobal5Report, F_Erro) and DataModule_Library, then clears biblioteca().sincronizada. The order detail form, TF_DigitacaoPedidoDetalhe, is different. It is a modal editor built for each order from a TContextoPedido, and it registers itself in that context as the IDetalhePedido while it lives. So it cannot be one more global instance created here. What the library needs is to install it once, probably as the way the list creates the detail. That keeps the list from depending on the detail's header directly. The install function should come from the detail's own header.

I place the call after DataModule_Library is created and before the sincronizada reset. The detail's queries run against Data_Base(), so it is safest to install it only once the data module exists. I still need to check whether IniciaBiblioteca can run more than once, and if so whether the install is harmless when repeated. A test should show that after library start-up, opening an order from the list brings up the detail bound to that order's context.